The frame's set-up test asserts that the component table (ELNAME) is filled with element names. Filling that table belongs to the program's own set-up, not the shared frame. The frame test should stop asserting it. A test of the program's set-up should pin it down instead.

The frame test SetupScalingTablesAndSeeds checks the scaling tables, NSITE, BCOMPS, the work arrays and the Wichmann-Hill seeds. It also expects ELNAME[1] to be "Si" and ELNAME[19] to be "Cr". That ties the generic frame to one program's element table. The header for the program moves out of the frame directory into app. Once the frame's set-up leaves ELNAME alone, those two expectations would fail for a reason that is not a frame bug. So I take them out of the frame test rather than keep the frame filling a table it doesn't own.

The coverage should not vanish. In the program-level test file I clear ELNAME and run KPUTE1::SETUP. I check that ELNAME[1] is still empty, which proves the frame doesn't touch it. Then I run VESTRAMOND::SETUP and check "Si" at code 1 and "Cr" at code 19. Last I call KPUTE1::CLEANUP.